The real-world corpus test is a single parameterized test whose decode-and-check loop is tied to bitmaps and their exception tables. Each new format (GIF, PNG, …) should be able to check its corpus against its own list of files, without copying that loop.

Today the `Corpus` test, a `TEST_P` over format names, holds the whole check in one place. It decodes each manifest row, expects valid files to decode unless they are in `kRefused`, and expects broken files to fail unless they are in `kBrokenButDecoded`. Both tables name only `bmp/` files, so the parameter does not fit any format but bitmaps. Rather than grow one shared table, I will move the outcome check into the corpus support as `ExpectCorpusOutcomes`. It takes the format and two `CorpusReasons` maps keyed by corpus name, so each format's test passes its own reasons. The bitmap test then becomes a plain `TEST(BMPCorpus, …)`, keeping only the stb_image pixel comparison it alone needs.

Some edge cases need care. A refused file that starts decoding must fail, and the message should quote the reason so the entry gets removed. Rows whose expectation is neither "yes" nor "no" are not judged, but they are still decoded at depths 8 and 32 so that no depth crashes. When there is no corpus the helper skips. `GTEST_SKIP` only leaves the helper, though, so the caller probably has to guard its own later checks.